DrawCenteredText is only loosely pinned down. All we check today is that a line of "W"s stays inside its rect and that one pixel near the left edge is blank. Nothing fixes where the text lands vertically. Odd and even font heights or rect heights can shift it by a pixel, and a rect shorter than the text may not be clipped at the top. I want the placement exact and predictable. Horizontally the text should start 2 plus the offset in from the rect's left edge. Vertically it should be centred from the rect's height and the font's text height, whatever their parities. Anything outside the rect, top included, should be cut off.

The current test sets Arial at height 14 with a clear brush and draws "WWWWWWWWWW" into Rect(4, 4, 30, 20) with offset 1. It then asserts that no ink falls outside the rect, that some ink falls inside, and that pixel (6, 10) is white. That shows containment and a rough left inset. It says nothing about the vertical position, about odd heights, or about a rect shorter than the text. Any rounding choice that keeps ink inside the rect passes. Centring can be worked out in several ways: halving the difference, or halving each height separately. These disagree by a pixel depending on parity, so I want one rule fixed. The rule is rect.Top + height / 2 − textHeight / 2 with integer division, and the horizontal start is rect.Left + 2 + offset. DrawCenteredText probably needs a look to make sure it uses exactly that rule and clips to the rect on all four sides.

Rather than hard-coding pixels, I compare against a reference. For each case I fill a second TBitmap white and set the same font on it. I take TextHeight of the text, call TextOut at the expected point, and then require every pixel of the target to match. Inside the rect it must equal the reference pixel, and outside it must be white. Rendering glyphs independently avoids brittle font-metric numbers while still catching a one-pixel shift. Using "WgWg" instead of "W"s brings in a descender, so the bottom of the text matters, and the top of the cell matters for clipping.

The grid covers font heights 13 to 16, offsets 0 and 3, and rect heights 8, 20, 21, 22 and 23. Height 8 is smaller than the text, so the computed top lands above rect.Top. There the comparison enforces the top cut, because any ink above the rect must be absent. The mixed rect heights cover both parities on the rect side. For the font side I can't choose TextHeight directly. So I collect textHeight % 2 into a std::set and assert it holds both values, which proves the font sizes really gave both odd and even text heights. That needs the set header.

Each case refills the target white first, so earlier cases cannot leak into later ones. Failures report the pixel, font height, offset and height. An ink count above zero per case guards against a trivially blank match, for example if the reference and the target both drew nothing.